When a printout has been written to a PDF, the status bar says "Wydruk zapisano w pliku …" with that file's path. If the next printout is not made, the old notice stays on screen. This happens when Anuluj is pressed during progress, when the PDF folder cannot be created, when a parameter is refused or cancelled, when the report chooser is closed, or when there is nothing to print. The user then reads the old notice as the result of the printout they just tried. A printout that is not made should leave the status bar empty.

Today the output path shows a status message only after a file is written successfully. Every failing or cancelled path returns an empty result and never touches the status bar. That includes Anuluj at the first progress step, a PDF folder whose parent is a plain file, the report parameter and chooser refusals, and the contract dialog's own checks. So the status bar keeps whatever the previous successful printout wrote there. The fix is to remove that stale notice whenever a printout ends without a file. Replacing it with a "nothing printed" text is the other option, but the refusals already show message boxes, so an empty status bar is enough and means less wording to keep consistent.

This needs a way through the UI seam to clear the message, which I'll call `ClearStatusMessage`, next to `StatusMessage`. It needs a real Qt implementation that empties the main window's status bar, and a scripted one in the test seam that resets `StatusBar` to an empty string. The clearing probably belongs where forms::Output gives up, so that both cancellation and folder failure are covered in one place. The report layer and the contract dialog probably also need to clear it where they refuse before reaching Output. That still needs a look in each caller.

For tests in this file, I loop over two spoilers, Anuluj at step 1 and a folder path under a plain file. Each pass first writes a real file and asserts the notice names it, then runs the spoiled request. It expects an empty return and an empty status bar. Running Output successfully at the start of every case matters, because the second case would otherwise start from an already cleared bar. The Qt seam test also checks that clearing after a message leaves `currentMessage()` empty.